The end-to-end menu tests drive the real program in tmux and lean on fixed sleeps to keep keystrokes apart. Without the pause, two Escapes in a row read as Alt+Esc, and a second cursor key is dropped as a held key's repeat. Each settle costs a quarter second whether it is needed or not, so the suite is slow. On a loaded machine the pause can also be too short and the test flakes. The tests should send each key only once the program has visibly taken the one before, with no fixed delays anywhere.

Right now this test file defines `settle()`, a 250 ms sleep. It defines `press()`, which sends each key and then settles. It also has its own `eventually()` helper that polls a check up to 100 times at 100 ms. Settles are scattered everywhere: before and after `to_menu_bar`, between the find loop's F3 presses, before each Delete, before menu letters in the print section. They exist for one reason. The program tells a lone Esc from an Alt prefix, and a fresh key from a repeat, only by timing, so keys sent back to back run together. A sleep hides the problem without showing that the program has actually consumed the key.

The better signal is the screen itself. The shared tmux support gains `look()`, which captures the pane with colours plus the cursor position, and `press(k)`, which records the look, sends the key and polls until the look changes. It also gains a generic `until(check)` that polls every 20 ms, up to 500 tries, and the existing `wait_for`, `wait_for_row`, `wait_gone` and `wait_for_file` now go through it. With that in place, `eventually` here is just a duplicate, so I replace every call with `t.until`. The local `press` becomes a loop that asserts `t.press(k)` for each key and reports the key and the screen on failure. The chrono, thread and functional includes go, because nothing in this file sleeps any more.

Most settles can simply be dropped. Wherever one sat, the next step already waits on a visible result through `wait_for_row`, `wait_gone` or `until`. That result proves the previous key was taken. The one open question is whether anything sends a key before the last one has shown an effect. `to_menu_bar` already waits for "ESC-Cancel" on row 25. The spots that sent a bare key and then slept, such as `t.keys("d"); settle();` in the Link and File menus, `l` before the import file name, and `c.key` in the Sort loop, become `press`, so the wait is tied to an actual redraw.

The caveat is that `press` only works for keys that change what is drawn. If a key produces no visible change, `press` times out and the test fails falsely. The envelope step is the clearest case. Escape there redraws the menu, but `p` prints to the port and may not touch the screen. So I keep Escape as a `press` and send `p` with plain `keys`, then judge it by `wait_for_file`. The same reasoning keeps keys like `x` or `Enter` as plain `keys` wherever a row wait already follows them.

Cursor-only moves still count as effects, since `look()` includes the cursor position. Colour-only changes count too, such as a highlight moving along the menu bar, because the capture keeps escape codes. That covers menu navigation like `Down`, `Left` and `Right`. The clock on row 1 is a hazard. A tick could change the look by itself and let `press` return early. It probably doesn't matter much, because a later assertion still checks the real outcome.

The other end-to-end files need the same treatment: find, paste, print, resize, round trip, and the address helpers. Their sleeps after Escape become either `press("Escape")` or a wait for "ESC-Cancel" on row 25. The tests themselves should pin down the same behaviour as before: pages, rows, files and prompts. What changes is that each key's arrival is now checked instead of assumed. A failed `press` names the key that did nothing, which makes timing bugs visible instead of intermittent.